When the program starts where no display can be reached, for example from a scheduler whose environment still carries a DISPLAY that no server answers, or with DISPLAY unset, it should behave sensibly. Console jobs (such as "-K full" or "-identy") never open a window, so they should run and give their usual exit codes and log lines. A plain windowed start should say plainly on stderr that the window cannot be opened, naming the display it tried, and exit with a dedicated code instead of aborting. Scheduled jobs and scripts need results they can read.

The test helper `run` can already start the program headless: it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no platform is forced. That covers a machine with no display at all. It cannot cover the scheduler case, where DISPLAY is set but nothing serves it. That is probably where Qt's platform plugin fails hard and aborts the process, and console jobs are likely hit too if they build their application object before checking the arguments. So the helper needs a way to put back a chosen DISPLAY. I'll add a trailing `display` argument that is inserted only when it is non-empty. An empty value then keeps today's headless behaviour, so the existing headless test stays unchanged.

For console jobs I reuse the existing "-K full" check: exit code 3 and the "No date (-D YYYY-MM-DD) present." line in the log. This time DISPLAY is ":97", which is assumed to have no server. I also add an "-identy 0 -N" run that must return 1. That proves a second console path gets past startup and is not killed by the unreachable display.

For the windowed start I use a data-driven test with two rows, "unreachable" (":97") and "unset" (empty). Each row runs the program with no arguments and requires the exit code to equal `kNoDisplayExitCode`. It also requires stderr to contain `noDisplayMessage(display)` and the phrase "the window cannot be opened". Comparing against the shared constant and message builder keeps the test in step with the program's own wording. The literal phrase pins down the part a user actually reads. The message has to handle an empty display name, which is why the unset row matters.

The program side still needs work. It must decide whether the requested job is a console job before it needs a GUI platform. It must also turn a failed connection into the message and the dedicated exit code rather than a Qt abort, and expose both so the test can use them. Because `run` reports -1 on a crash, an abort cannot accidentally satisfy these comparisons.